When a run is stopped, whether by a halt, its own guard, or an async limit, a while loop in the script keeps testing its condition until the loop guard trips. It then prints the runaway-loop message even though nothing ran away. A stopped loop should end quietly and promptly.

Today executeWhile never checks whether the run may go on. Once the run is stopped, the body is skipped, but the condition keeps being evaluated and the remaining counter keeps going down. With an always-true condition this spins up to kLoopGuardPasses passes and then prints kLoopGuardMessage, which blames the script for a runaway loop the user has already stopped. That matters more now that stopRun wakes sleeping waits at once, because a loop that waits each pass will return from the wait immediately and spin. My fix is to check mayContinue right after executeBlock and return without printing. Putting the check there keeps the guard counting body runs. It also covers the newer stop reasons, including a run generation that changed because of a halt.

Separately, ProgramNode should now go through executeProgram so the top level runs as a script thread with its own logical time. Tests should check two things. A stopped run's infinite while loop should end without the guard line. A loop that really runs away should still print it.